The atomic-file tests cover a writer that hits a resource limit with three near-identical tests: no free descriptor, a write past the file-size limit with SIGXFSZ ignored, and a writer killed by SIGXFSZ mid-write. Each repeats the same setup, child run and "old file is still whole" checks, so the shared promise is hard to see and a fourth limit would mean a fourth copy. I want one test that states the promise once: a writer stopped by a limit keeps the old file whole. The per-case outcomes must keep the coverage they have now.

Today there are three tests. Each writes "old contents", forks through in_child, sets an rlimit and calls write_file_atomically. NoFreeDescriptorKeepsTheOldFile lowers RLIMIT_NOFILE to 3, so only standard input, output and error are open, and expects the EMFILE text. WritePastFileSizeLimitKeepsTheOldFile ignores SIGXFSZ, caps RLIMIT_FSIZE at 1000 and writes 64 KiB, expecting the EFBIG text. WriterKilledMidWayLeavesTheOldFile leaves SIGXFSZ at its default, so the child dies partway through the write. It then checks that exactly one ".registration.json.tmp-" file remains, ages it past kStaleTemporaryAge, and checks that a later write cleans it up. The first two also check that only the target is left in the folder.

What differs between them fits in a few fields: which resource, what limit, whether SIGXFSZ is ignored, and which errno is expected. I'll use a case table with those fields and a `what` label for SCOPED_TRACE. An error of 0 marks the killed case. The child body becomes the same for all three. It ignores SIGXFSZ if asked, sets the limit (returning 2 if setrlimit fails, as now), writes `big`, and returns 0 only if the write failed with os_error_text(c.error). In the killed case that comparison never runs, because the signal ends the child first. I'll write `big` in the descriptor case too. It fails at opening the temporary before any bytes matter, so the payload makes no difference there.

I considered a value-parameterised test. It would give each case its own name, but it needs a params struct, an instantiation and a printer. A plain loop with SCOPED_TRACE keeps the failure label and stays short. There is one catch: an ASSERT inside the loop returns from the whole test, so a failed status assertion in one case skips the cases after it. I accept that, since the first failure is the one that matters. Most of the checks after it are EXPECTs, so they still report together.

Each case needs a clean folder. The killed case leaves a temporary, and a later case counting entries would trip over it. So each iteration calls remove_all and create_directory on folder_ and writes the old file again. This probably matches what the fixture's setup does, but it's worth checking how folder_ is created so the recreated directory gets the same permissions. I'll check read_file(file_) first in every case, before looking at how the child ended. That way "old contents" is verified even if the status assertion then fails.

After that the two kinds of case split. For the error cases the child must have exited with status 0 and the folder must hold exactly one entry, meaning the temporary was removed. Then the loop continues. For the killed case the status must be WIFSIGNALED with SIGXFSZ. The leftover-temporary and stale-cleanup checks stay exactly as they are, ending with "new contents" and one entry.

So the test still pins down every guarantee the old three did. For every limit the target is unchanged. The errors are reported with the system's own text for EMFILE and EFBIG. Refused writes leave no temporary behind. A killed writer's temporary carries the expected prefix and is swept away by the next write once it is stale. A header comment above the test will state that promise once, so the table reads as its instances.